For form, sorm and importance-sampling runs there are no repetitions, so a `--csv` file holds nothing useful. It should instead carry FORM's design point, one row per input. The `--json` help should also say that the file includes FORM and the verdict against the target index. Every output option (`--output`, `--json`, `--csv`, `--record`, `--save-study`) should work together for every method, each file written from what that run holds. No output should be silently wrong for the non-sampling methods, and the behaviour should be covered by a test that runs every method.

The driver currently builds `Analysis::ofDesignRun(run)` whenever the run is recorded. A local `writeResults` then writes JSON, CSV and the PDF record from it, and CSV always comes from `resultsCsv`, the repetition table. For form, sorm and importance-sampling that table has no rows. The `--csv` help only promises repetitions, and the `--json` help does not mention FORM or the verdict. Building the analysis also runs FORM on the study. That costs milliseconds, and we pay it even when no file will hold the result.

I plan to move the writing out of the driver into a shared analysis-outputs unit. It will choose the CSV by method: the repetition rows when the run has repetitions, FORM's design point otherwise. The driver will skip building the analysis unless the command line names a file that holds it. An alternative is to keep `writeResults` in the driver and branch there. I prefer not to, because the method choice and the "does anything need the analysis" test belong together, away from the exit-status logic. Aborted runs still get recorded. A failed write still turns a completed run into `exitSaveFailed`. Both CLI help strings need updating to match.

The test should loop over all five methods with every output flag at once, using seed 2, three repetitions and small sample counts. For each method it checks these points:
- the text report starts with "Input Da" for monte-carlo and "Method: " for the others;
- the saved study keeps seed 2;
- the JSON holds exactly one top-level `"verdict"` block;
- the PDF has at least one page.
For the CSV, the first line must be `resultsCsvHeader` or `designPointCsvHeader`. The newline count must be 4 for the repetition methods (header plus three repetitions) and 8 for the design point, which probably means header plus seven inputs. Exactly one design-point row should start with `UdlValue,`. The test removes the files after each method so that a stale file cannot pass the next check.